When config.ini or relay.bin does not read as a plain settings file, the program quietly makes what it can of it. Examples are a UTF-16 file without a byte-order mark, or one cut off mid-line. The operator never learns that a line was skipped or that a guess was made about the encoding. The log should name the file and say what was done with it.

LoadSettings loads config.ini through ProfileFile::Load and logs only an outright failure, and then the defaults are used. relay.bin goes through the same Load, chained with LoadRelayTable in a single condition. ProfileFile apparently already collects remarks about what it did, exposed as Remarks(), such as reading UTF-16LE without a byte-order mark or skipping a line that is neither a section nor key=value. Nothing here reports them. I'll add a small lambda that logs each remark prefixed by the file's path, and call it for both files right after Load. This way both sources log in the same form, and the path says which file the remark belongs to. For relay.bin I have to split the Load result into a bool first, because the short-circuit condition leaves no room to log remarks before LoadRelayTable runs. Remarks are logged even when Load fails, since whatever they say still applies.

The test should write config.ini as UTF-16LE with no BOM and relay.bin cut inside its last line. It should then check that the log carries the path plus the exact remark text for each file. It should also check that the COM port and the one relay still load. Finally it should confirm that config.ini is written back as it was found, in UTF-16 with no byte-order mark.